Several engine-level test suites (damaged streams, MPEG streams, channel layouts, failing steps, hung inputs, kept worker threads) each carry their own copy of the same setup and teardown. Each copy resets the IO provider, makes a fresh temp dir, builds and starts the engine, points output at "out", sometimes picks the EBU R128 (2014) profile, then shuts it all down. The damaged-streams test also keeps its own FLAC header CRC-8 and its own loop to find the job over an input. These copies drift, and fixing one means fixing all of them. The tests should share one setup and those helpers, with behaviour unchanged.

Today DamagedStreams::SetUp calls IOProvider::resetToDefaults, makes a fresh temp dir named "damaged-streams", and builds a KelvaneEngine with a "config" child folder. It starts the engine, stores the core pointer, sets the output dir to "out" and picks the "EBU R128 (2014)" profile. TearDown shuts the engine down, resets it and resets the IOProvider again. The class also declares its own dir, engine and core members. The same block appears almost word for word in MpegStreams, LayoutFixture, FailingStep, HungInputAtStart and KeptWorkerThreads. Only small things differ: whether the broadcast profile is chosen, whether a custom workerFactory is set, and whether TearDown guards against a null engine.

I want one base fixture that each suite inherits alongside its gtest base. It should keep the members these tests already use, namely dir, engine and core, so the test bodies keep compiling unchanged. It offers startEngine and stopEngine. A small EngineSetup value names the temp dir and can optionally request the broadcast profile or a worker factory. startEngine should also accept a bare name, for the cases that need neither, such as the hung-input test. I choose a mixin over a shared gtest base class because FailingStep, DamagedStreams, HungInputAtStart and KeptWorkerThreads derive from TestWithParam with different parameter types, MpegStreams derives from plain ::testing::Test, and LayoutFixture is not a gtest fixture at all, only a helper with start and stop. A plain struct that any of them can inherit fits all three shapes.

stopEngine needs care at the edges. HungInputAtStart checked whether engine was null before calling shutdown, so the shared teardown must tolerate an engine that was never started or is already gone. It must still reset the IOProvider afterwards either way. The order also matters and must be kept: reset the IOProvider before constructing the engine, and set the output dir only after startUp. FailingStep and KeptWorkerThreads capture this in their worker lambdas. The factory is stored in the options before the engine exists, so the lambda must still be called only once the fixture is fully built, which is the same as today.

In the damaged-streams file there are two more copies to remove. Its local crc8, the polynomial 0x07 loop used by flacHeaderLength, probably duplicates a check the import fixtures need as well, so I move it to importtest as flacCrc8 and call that instead. The loop that scans getJobsSnapshot for the job whose fileLocations contain the input becomes damagedrun::jobOver (*core, input), next to expectRunFailsReading in DamagedRunChecks. The original loop keeps the last match, not the first. I have to decide whether jobOver keeps that. With a single import per test it probably makes no difference, but I would rather match the old behaviour than change it silently.

The direct IOProvider include goes away from these test files, since the fixture owns the reset. I should check that none of them still names IOProvider elsewhere. The FailingStep file includes CoreTestSupport, and that may already pull in IOProvider through another path. The build files also need to list the new support header and any source file behind it, so each test target can link it.

No new behaviour is meant here, so the existing suites are the test. Every parameterised case of DamagedStreams, MpegStreams, ChannelLayouts, FailingStep, HungInputAtStart and KeptWorkerThreads should pass as before. The outputs should still land under dir/out and be checked there, and the broadcast profile should be active wherever it was before. A crc8 mismatch would show up at once, because flacHeaderLength would stop finding frames and the FLAC damage cases would fail to build their damage.